A PicProgram that code holds through a const reference or a const pointer can't be read at all today. None of its query operations can be called on it: looking up a word, searching for the next used address, checking whether a range is used, asking the sizes or whether the image fits, comparing, merging or diffing, and writing it out as HEX. Callers that only inspect an image, such as reporting, map printing, and tests that look at a simulated chip's memory, are pushed to take mutable access they don't need. Every read-only operation should work on a const image, with no change in behaviour.

Right now every accessor on PicProgram is declared without const. That covers isValidAddr, getData, findData, isUsed, getFlashSize, getEepromSize, fits, the per-region getFlashData, getEepromData and getConfigData, and the findUsedFlash, findUsedEeprom and findUsedConfig searches. None of them writes a member. They read flashData, eepromData, configData, the sizes and the high-water marks, and return a word, -1 or a bool. merge, diff and equals take a non-const PicProgram* for the other image, even though they only read it and build a fresh result. writeHex and its helper _writeHex only format the stored words to a FILE*. So the lack of const is an omission in the signatures, not something the code needs.

The practical trouble is downstream. The reporting code that builds regions, counts used words, prints the block map and info, and compares two images takes PicProgram& everywhere. A test that wants to bind the chip's memory to a const PicProgram& and query it can't. I want the read-only surface to be const so that callers can say what they mean.

The fix is to mark the read-only members const in both the header and the definitions, and to make the other-image parameters of merge, diff, equals, _merge and _diff const PicProgram*. The result stays a plain PicProgram* because setData writes into it. A const_cast at the call sites would also compile, but it hides the promise instead of stating it, so I'm not doing that. The const members can't do anything but read, so it changes no behaviour. The anonymous-namespace helper findUsed already takes a const int*, so the findUsed* wrappers pass their arrays through unchanged. wordOrBlank needs its parameter changed to const PicProgram*, because _merge and _diff call it with this, which is now const. That works because getData is const. equals calls diff, which still returns a freshly allocated mutable image that it then deletes, and that is fine inside a const member. setData, clearConfig, readHex and the init routines stay non-const since they write.

The reporting module needs a matching pass. Region stores a pointer to member for the search, typed int (PicProgram::*)(int). The findUsed* members become const, so that type has to become int (PicProgram::*)(int) const. Otherwise taking &PicProgram::findUsedFlash no longer matches. Once it is changed, regions, countUsed, blockUsed, printBlocks, usedRuns, firstOutside, printInfo, printMap and differingAddresses can all take const PicProgram&. Whatever else in the project stores pointers to these members, or overrides nothing but calls them, probably compiles unchanged, but I still need to check every call site for mutable-only assumptions.

Edge cases are few because nothing changes at runtime. Overload resolution is unaffected because there are no const/non-const pairs. The pointer-to-member type is the one spot where const is part of the type and so has to match exactly. Passing a non-const image where const is now expected still works by implicit conversion, so existing callers keep compiling.

For tests, the useful one binds the simulated chip's memory() to a const PicProgram& and reads words through getData and the find functions. That proves the const path compiles and returns the same values as before. Existing merge, diff and equals tests should pass untouched, which confirms behaviour is the same. It also matters that the map and info printers accept a const image, because that is where the pointer-to-member type is exercised.